Different parts of the program disagree about what a word is. Some readers take any maximal run of word characters, so a run like "--", "''" or "_" counts as a word, and "'tis" or "well-" keep their edge apostrophes and hyphens. Other readers insist that a word begin with a letter. So the word count, the concordance contexts, retrieval, the phrase report, the editor's highlights and whole-word search can each cut the same text differently. The wanted outcome is one rule everywhere. A word drops its leading and trailing apostrophes and hyphens but keeps inner ones (DON'T, SELF-ESTEEM), and a run with no letter or accepted digit is not a word at all.

Right now each reader cuts words its own way. TakeWordInPlace returns whatever maximal run of word characters it finds. GetNextPlainWord skips ahead until it meets a character in AsciiWordSet or LetterSet, and from there extends over AsciiWordSet, ValidCharSet and LetterSet. A plain word therefore cannot start with an apostrophe, but it can end with one, and it can be "a--". GetReversedLastWords walks back in the same lopsided way. The highlighter, OpeningPosition and the whole-word search each carry their own run loop or boundary check. None of them asks whether a run holds a letter, and none of them trims the ends consistently. That mismatch is the whole bug, and the fix is to put the trimming and the core test in one place that every reader uses.

The rule is short. Inside a run, strip apostrophes and hyphens from both ends. Then require at least one character of a core set, which is the letters plus the digits when numbers are accepted. I will write it once as TrimWordRun, taking the core set and the run bounds by reference. It runs for every token, so it gets an inline fast path: if the first and last characters are both core, there is nothing to trim and a core character is present. Only other runs go to a slow path that trims and scans. Readers with their own loops (the editor, the contexts, the report) get a small WordRule holding the run characters and the core, with NextWord, PreviousWord and IsWholeWord.

In the tokenizer I split the existing scanners. The old body of TakeWordInPlace becomes TakeRunInPlace. TakeWordInPlace then loops, taking runs and returning the first one that trims to a word, so a run with no word is passed over as if it had been taken. GetNextPlainWord gets the same split through TakePlainRun, which returns the run's start and leaves the cursor at its end. The skip loop in TakePlainRun now stops at any plain word character rather than only at a letter or accepted digit, because trimming now handles the leading apostrophe. An empty run, with the cursor at the end or the text outside brackets when OnlyInBrackets is set, is passed through unchanged to keep the old empty-word signal. The loop stops once the cursor is empty. GetReversedLastWords is rebuilt on PreviousWord, still taking at most 16 words, and stops when pos reaches 0. WordCoreSet and PlainWordCharSet are derived sets, so ComposeDerivedSets has to run whenever SetAsciiWordSet or SetValidCharSet changes their inputs. I need to check that LetterSet is filled before those calls, or else recompose after it is set.

IsWholeWord is the subtle one. Checking only the neighbouring characters would be wrong under the new rule: in "'cat'" the match "cat" is a whole word even though the characters around it are word characters. So for the first and last character of the match I find the run around it, trim that run, and require that the word's start equals the match start and its end equals the match end. A match that covers several words, a phrase, still passes. A match on a character outside the run set fails. The Qt whole-word search maps the text to code-page bytes, with 0 for any character the code page lacks. It then applies WholeWordHighlightRule, built from cp1252::IsWholeWordChar with letters and digits as the core.

Other readers also have to switch over. The highlighter takes a WordRule instead of a CharSet. OpeningPosition should use the shared keyword finder. The KWIC report passes WordCutRule. Any other caller of these constructors needs a look.

Tests should pin down the following cases. "--", "''" and "_" yield no word. "'tis'" yields "tis", while "don't" and "self-esteem" stay whole. "a--b" stays one word. A skipped non-word run does not stop the scan of the next word. Digits count as core only when processNumeric is set. IsWholeWord accepts "cat" inside "'cat'" and rejects it inside "cats". GetReversedLastWords gives the same words, in reverse, that GetNextPlainWord reads forward.